When extracting the first page of a comic archive fails, the caller only learns that it failed, not why. Whether the archive could not be read, holds no pages, or the first page could not be written or has an unusable name, the reason is lost. Failures should carry a readable reason so users and logs can tell what went wrong.

Today ListPages and ExtractFirstPage return std::optional, and every failure collapses into std::nullopt. A listing failure from rar.Reader.ListArchive, an archive with no pages, a failed ExtractEntries and an empty path from TRAR::ExtractionPath all look the same to the caller. The reader is now moving to Result<void>: ListArchive keeps the archive library's reason, and ExtractEntries names the first entry not written and why. My optional return types throw that detail away, so I switch both functions to Result and pass each upstream error through unchanged.

The two failures that start in this function get their own Failure. An archive that lists fine but yields no pages gets "no pages". An empty extraction path gets the entry name plus "unsafe name". I keep the order of checks as it is now. I still need to look at the callers of ListPages and ExtractFirstPage, since they probably test the optional and might want to report error().reason. Tests should check that an archive that lists fine but yields no pages gives "no pages" and that a listing failure passes the library's reason through unchanged.